On X11, input and window messages sometimes sit unhandled for up to a second while frames are being presented. The window thread only notices them on its next timeout, so resizes, key presses and cross-thread calls feel laggy. Other threads also have to keep re-sending wake-ups as a workaround. Events should be handled promptly however presents and waits interleave.

Under X11 the frame thread and the window thread share one display connection. When `SdlSurface::swap` calls `SDL_GL_SwapWindow`, the swap can read from the connection and move pending events into Xlib's in-memory queue. The window thread, blocked in `SDL_WaitEventTimeout(&event, 1000)`, waits on the socket. It never sees those queued events until the timeout expires. That is why `send_to_window` and the shutdown loop re-call `window_wake()`: an SDL user event alone does not reliably end the wait.

The window thread is getting its own X11 wait, which also listens on a wake-up that the connection cannot swallow. Each present then has to report when it left events queued. So right after the GL swap I call `x11_check_queue()`, as the software path does after `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects`. Hooking the present, rather than polling more often, keeps idle wake-ups down. The call must be harmless on non-X11 drivers, where `x11_wait_start` returns false; that needs a look. A test should check that, with the GL renderer on X11, events arriving during continuous presents are handled well before the 1000 ms timeout. I am also rewrapping the long `glScissor` call, with no change in behaviour.